Several test files carry their own copy of the same linear congruential generator to build random drawings, and repeat the same try/catch block to check that a call fails with a given message. The copies drift: one draws three decisions from different bits of a single step, and each try/catch reports a missing failure differently. I want one shared way to do each. Also, the piece-splitting test assumes a random drawing always yields exactly three regions. That only holds for one particular random stream, so the test should check against the regions the drawing really contains.

Right now `drawing` steps a 64-bit state with fixed multiplier and increment constants and takes `(state >> 33) % n`. `region_drawing` repeats those constants on its `seed` parameter, but it makes three choices from a single step: the kind from bits 33 and up, whether to keep a rare bad circle from bits 40 and up, and the line ending from bits 50 and up. Those three are not independent draws, and every reader has to check the arithmetic again. The failure checks are the same story: `TheFirstFailingLineInFileOrderIsReported` wraps `run_passes` in try, adds "no failure" if it returns, and compares `e.what()` in the catch. The other test files write that out their own way, one catching `Failure` and another `std::runtime_error`.

I'll move both into shared test support. One is a small seeded generator with a `below(n)` call, used by both drawing builders. The other is a helper that takes the expected message and a callable, fails the test if nothing throws, and compares the text otherwise. A local lambda in each file would be shorter in the short run, but it would keep the copies that are the problem. The pieces test, the filter-text test and the scale-factor and scale-line tests all switch to the helper. I still need to check that what `parse_scale_factor` throws is something the helper catches, since that test used to catch `std::runtime_error` and not `Failure`.

In `region_drawing` each choice becomes its own `below` call: the kind, the one-in-16 keep for picks 7 and 8, and the one-in-3 CRLF ending. The drawings the seeds produce will change. That is fine only if no test depends on the exact text. The tests there probably compare properties such as where the first failure is reported or whether piecing matches a single pass, not fixed output. I'll look for any hard-coded expectation that depends on a seed before I rely on that.

`drawing` is the case that does depend on the stream. `CoverTheFileAtLineEnds` expects `pass.regions.size()` to be 3, which matches the three circles after the fixed `lc9` header. But the random records can include an "lc9" line followed by circles, which makes more regions. With the old stream that evidently never happened; with a new one it may. I won't go looking for a lucky seed. Instead I'll compute the expected regions once with `collect_regions(read_lines(text), test::shift_jis)` and compare every threads/piece-size combination against that count. An `ASSERT_GE` of at least 3 keeps the fixed header honest, and a comment says where the extra regions come from.

Moving the message check into the helper loses the old streamed note of thread count and piece size. A `SCOPED_TRACE` inside the loop brings that context back for any failure in the iteration, including the `starts_with` and newline-count checks that follow. `delivered` is still captured by reference, so those later checks see what was handed on before the throw.

The tests should pin a few things down. Every piece layout, meaning zero, one, 100 bytes and just around the text size, on 1 or 3 threads, must cover the file up to `text.size()` and find the same regions as a direct collection. Failures must name the first failing line with the exact expected message whatever the threading, and a call that unexpectedly succeeds must still fail the test through the helper. `first_pass` on empty input must still give no pieces.